xsl:number does not work today. Its count and from attributes are kept only as XPath expressions. Nothing at run time treats them as match patterns, so the instruction cannot number nodes as XSLT requires. The same holds for union patterns written with "|", and for predicates that refer to stylesheet variables. Stylesheets that use xsl:number for lists, sections or document-wide counters get no numbers. We want xsl:number to produce correct numbers for the single, multiple and any levels, with count and from honoured as full patterns.

When it compiles an instruction, the compiler reads xsl:number's value, count and from attributes through expr(), so they become compiled XPath expressions. The instruction has no pattern fields for count and from. There is a group_pattern helper for group-starting-with and group-ending-with. It reads the attribute and hands the whole text to match_pattern_new in one piece. For a union such as "a|b" it therefore builds one pattern rather than a chain of alternatives. The run-time matcher, pattern_matches, walks the alternatives along `next`. So what xsl:number needs is the chain, not a raw expression.

I will make group_pattern split the attribute with split_alternatives and compile each piece into its own MatchPattern, linked along `next`. If one alternative fails to compile, I free the partial chain and return NULL for the whole attribute. Keeping only some of the alternatives would quietly change which nodes count, so dropping the pattern is the more honest result. This also fixes union patterns in the grouping attributes. I will then store count_pattern and from_pattern on the instruction next to the existing number_count and number_from expressions, and free them in instruction_free. Empty or absent attributes give NULL, which means the default count rule applies.

Other parts of the code have to change with this. The instruction struct needs the two new fields. exec_number has to be wired into handler_of. pattern_match_steps needs an optional eval callback, so that step predicates can see the run's variables. The run needs a cache for level-any numbering, freed in xslt_run_free. Tests should pin down four things: that count="a|b" matches either name, that a predicate using a variable is honoured, that a from pattern restarts the count, and that an uncompilable alternative leaves no pattern and leaks nothing.